Today the LZW unpacker can only decode a whole block or fail. Salvage now works from volumes with damage maps, and in a block whose packed bytes run into sectors that were never read, the trustworthy leading part is thrown away. Decoding should be able to recover what the readable leading codes produce, and report how many bytes that is.

At present `Unpack` checks the limits and then calls `Expand`, which decodes `lzw::CodesIn(packedLength)` codes. Any stream that yields fewer than `length` bytes is treated as a failure. This is right for a sound block. For a block whose tail was unreadable, though, the codes past the damage are garbage. I only want the strings made by the first N codes, and running out of codes before `length` is expected there, not a fault. The spill path also copies a full `length` bytes out, which is wrong once fewer bytes are made.

I will move the limit checks and the two placement paths (the direct one and the spill one) into a private `Decode`. It takes a code count and returns the bytes made through an out parameter. `Expand` gets the count passed in instead of working it out itself, and reports its `pos` back. `Unpack` keeps its strict meaning: all the codes are decoded and it succeeds only when made equals length. The new `UnpackPrefix` clamps the count to what the packed bytes hold and accepts a short result. In the spill path only the bytes made get copied out. I prefer this to a separate prefix decoder so that both callers share the same limits and tests.

Tests should pin down the following. `Unpack` still rejects short streams. A prefix of k codes gives exactly the bytes of whole strings. A count above the number of codes in the stream is clamped. `made` stops at `length` when the block completes early. Both the direct and the spill paths should be covered.